The Win32 call table and its failing test double still carry SetFileAttributesW, which nothing appears to call any more. It widens the interface that tests can fail without covering real behaviour. It should be dropped so the table lists only calls the file system actually makes.

Win32Calls wraps each Windows call as a virtual method. FailingWin32Calls overrides each one so a test can make it fail. It does this through a Kind enum and a KindName string table that is kept in the same order. SetFileAttributesW has a wrapper, an override that returns FALSE when kSetFileAttributes fails, an enum value and a name. I believe no production path uses it now, but I still need to search the project to confirm that no caller or test refers to it before I delete it.

I'll remove all four pieces together rather than just leaving the wrapper unused. Dead entries make the failure table misleading. The one thing to be careful about is that KindName is positional. The name "SetFileAttributesW" has to go at the same place as kSetFileAttributes, between the GetFileAttributes and FindFirstFile entries, or every later kind reports the wrong name. The new parallel-reads test uses KindName only in SCOPED_TRACE, which labels its failures but does not check that the names still line up.